Files of 2 GiB and larger do not work properly. The download list stores sizes as 32-bit numbers, so anything past 2147483647 is clamped when the list is read back. A remote size of 5 GB is lost across a restart. Resuming a large file is also broken: a partial file beyond the 32-bit limit is fetched again from the start, and Content-Length or Content-Range values past 32 bits are clamped or refused. Sizes and positions should be handled as 64-bit values end to end. The list should save and reload such sizes exactly, and only numbers that do not fit in 64 bits should be clamped or refused.

Today ParseListNumber returns an int32_t. It reads text the way atoi does and clamps anything beyond 32 bits. The existing test pins that behaviour: "99999999999999999999" gives INT32_MAX and "-99999999999" gives INT32_MIN. ListRecordOut::size is int32_t too, so nothing larger than 2147483647 can be written to the list. When a real file name is applied, a partial file whose size is above INT32_MAX resets the downloaded count to 0, and the comment there says so openly. The HTTP side clamps Content-Length to 2147483647 and rejects a large Content-Range as malformed. The root cause everywhere is the 32-bit type, not any single parser.

I am widening the types rather than adding a second key or a split high/low field. The list format is just text, so a 64-bit decimal under the same _RemoteFileSize key stays readable by the existing reader path. Old files keep parsing unchanged. ParseListNumber becomes int64_t and keeps its atoi reading: leading whitespace, an optional sign, digits up to the first other character, and 0 when there are no digits. The clamp moves out to INT64_MAX and INT64_MIN. ListRecordOut::size becomes int64_t. The writer passes ItemCount(item->size), which I still need to check matches the item's field type. ApplyRealFileName can then take size.QuadPart straight. The HTTP parsing should refuse, not clamp, values that do not fit in 64 bits, because a clamped length would misreport the body. CountBody's saturation also moves to INT64_MAX.

The edge cases are the boundaries: 2^31 exactly, 2^32, a value like 5000000000, and INT64_MAX itself. "9223372036854775807" must parse exactly. Twenty nines must clamp to INT64_MAX and the negative form to INT64_MIN. "-99999999999" now comes back as itself instead of INT32_MIN. The rule that 0 is written as -1 stays, so the new round-trip test avoids 0. INT64_MIN must be written with its full "-9223372036854775808" text. Formatting that value is easy to get wrong if the writer negates it, so the writer needs a look.

The list tests should replace the 32-bit clamp expectations with the 64-bit cases above. They should also add a round trip: write records with sizes 2^31, 2^32, 5000000000, INT64_MAX and INT64_MIN. Then split the output into lines, pick out the _RemoteFileSize values with SplitSetting and MatchListKey, and check both the exact text and that ParseListNumber gives back the same numbers.